Batch runs from the command line still build a hidden main window and a hidden options dialog. They drive those widgets, setting combo boxes and ticking checkboxes, just to convert files. The rules for a conversion's parameters live inside the window: the parameter set, the output folder and name, and the overwrite choice. So the headless path cannot use them without widgets, and the two paths can drift apart. I want the window to be only a view. It should read what the user picked and hand that to shared application logic that a batch run can drive directly, with the same results.

Today the window owns `params_` and does the parameter work itself. `ApplyParameterSet` takes a sub-folder and joins it onto the text of `Video_OutPut_Folder_Edit`. It asks `OverwriteChoice()` for the overwrite mode, which honours `overwriteOverride_` before falling back to the options dialog or `ocRename`. It builds an `OutputNameTaken` predicate that walks `filesModel`, skipping `nameExemptRows_`, the rows about to be joined. Then it writes `ParameterColumnTexts` into the selected row. `FormatChange`, `ReadOptionChoices`, `OptionChange` and `ResetParameterSet` all touch `params_` directly. Everything the batch command needs is therefore wired to widgets. That is why it currently creates `TForm1` and `TForm5` and sets override fields on them.

The window now holds a `core_`, and its header already includes the core's add and run controllers. I want the parameter set to belong to the add controller, reached through `core_->Adder().Params()`. I also want applying a parameter set to become a call on that controller. The window should not pass in widget state piece by piece. Instead it should gather one value describing the user's pick, which I'll call `CurrentChoice()`. That value holds the category, the format, each option list's current index and catalogue text, and the selected row. A batch run can build the same value from its arguments and a default, with no combo boxes involved. `ReadOptionChoices` can then take its texts from that value instead of keeping a second loop over the option lists.

I considered keeping `ApplyParameterSet` in the window and passing callbacks into it. That would leave the name-collision scan and the overwrite precedence duplicated, or reachable only through the window. The output folder, overwrite mode and taken-name rule are not widget concerns. Overwrite should come from settings, where a batch run with the overwrite switch sets `OverwriteFile` to 0. The folder should come from the core, through `SetOutputFolder`. The taken-name rule should come from the core's list. So `OverwriteChoice`, `OutputNameTaken` and the sub-folder parameter go away from the window. Callers of `ApplyParameterSet` that passed a sub-folder need a look, since they now rely on the controller to work that out. The `folder_tree` header also moves under the core, so its include path changes.

Edge cases need care. The old code returned before writing any column texts when no row was selected. The choice now carries `SelectedRow`, which may be -1, and the controller must keep that guard. The exemption for rows about to be joined must survive the move. Otherwise two inputs of the same base name could be given one output path, or a join could collide with itself. `OptionChange` still returns early when a list's current index is negative. `FormatChange` should read the parameters through an accessor rather than a member that no longer exists.

Other pieces follow from this. The header drops `params_`, the override setters, `nameExemptRows_` and the forward declarations for the check pool and dispatcher that moved out. The batch command swaps the hidden window for a `TAppCore` fed with loaded option values. `AfterDone` is pinned to 3 there, so scripts never trigger the completion action.

A test should drive the core without a window. It should apply a choice and check the output path and column texts against what the window produced for the same pick. It should cover two inputs with the same base name getting distinct names, and exempt rows not counting as taken. It should check that overwrite taken from the settings is respected, and that applying with no selected row changes nothing.